The namespace-based tests cannot build their networks when they run inside a chroot. Every step that configures a namespace goes through "ip -n", and that remounts / and /sys, which fails when / is not a mount point. The ForeignSubnetWindow fixture then skips with "cannot build the namespaces", so it never runs. The other fixtures that set up veth pairs, addresses and routes in namespaces hit the same failure. I want these tests to build their namespaces and run in a chroot just as they do on a normal host, because that is where we want them to execute.

The ForeignSubnetWindow fixture builds two namespaces, one for the computer and one for the cameras. It then configures them with a list of command lines run through netns::RunCommand: a veth pair, an address, links brought up, and a multicast route on each side. After that it loops over four camera addresses and appends an address-add step for each one. Every per-namespace step except the sysctl one is spelled "ip -n <ns> ...". The sysctl step already goes through a local in() helper, and its rp_filter settings let the computer accept datagrams from a subnet it has no route to. If any step fails, the fixture skips with the joined command text.

The failure comes from "ip -n" itself. Like "ip netns exec", it does more than enter the network namespace: it also remounts / and /sys. In a chroot, / is not a mount point, so that remount fails and the whole setup ends in a skip. Entering only the network namespace through nsenter, with --net=/run/netns/<name>, avoids the mount step. The Computer class already does this for its sysctl, so the approach is proven in this codebase. "ip netns add" and "ip netns del" stay as they are, because they create and remove the namespace from outside it and do not remount anything.

I could inline the nsenter form at every call site, the way the sysctl calls do. The same rewrite is needed in several fixtures, though, so I am putting it in one helper, netns::Ip(netns, arguments), next to RunCommand. It returns nsenter --net=/run/netns/<netns> ip followed by the arguments. It hands back a QStringList, not running anything itself, for two reasons. It fits straight into the steps lists, and the skip message still prints the full command line that failed. The comment on the helper records why "ip -n" is avoided, so nobody switches back to it later.

Some arguments need care. "link add ... peer name s0 netns cams_" is now run from inside pc_, and ip resolves the peer's netns name through /run/netns. That still works after nsenter because only the network namespace changes and the filesystem view stays the same. The loop that appends one step per camera address changes the same way as the fixed steps.

The other users change too. TemporaryAddressNetns, the Computer class, and InClient all use "ip -n". InClient currently calls QProcess::execute with "ip" directly. It should go through netns::RunCommand with the helper, which also brings in RunCommand's timeout and exit-status check, and its file needs the netns_tools include. For verification, these fixtures should build their namespaces without skipping inside a chroot and keep passing on an ordinary host. A quick check that netns::Ip puts nsenter, the --net path, and ip ahead of the arguments would pin down its output.